A connection can only be opened through a named data source, so drivers set up without a DSN cannot be used. A connection that drops also stays dead for the rest of the session. I want two things: connecting by a "DRIVER=...;..." connection string, and a way for a lost connection to be re-established with the same log-in.

Today `Connect` takes the data source, user and password as raw pointers. It sets the login timeout and calls `SQLConnect`. On success it builds and registers an `OdbcConnectionInfo`. Nothing about the log-in is kept afterwards, so a dropped handle cannot be reconnected later. The only route in is a DSN. I'll store the data source, user and password as strings, and add a separate field for the driver connection string. One private routine will redo the actual connect from the stored values, using `SQLDriverConnect` with no prompt when driver text is set and `SQLConnect` otherwise. Registration moves into its own routine so both entry points share it. The info object gets a reconnect callback. Storing copies matters because the caller's pointers may not outlive the call.

`Connect` must clear any old driver text so a later DSN connect doesn't reuse it. The own-login blanking of user and password has to happen before storing. On reconnect I disconnect first, then reconnect. I also turn autocommit back on, since a transaction cut off by the drop may have left it off. `OdbcConnectionInfo` needs a `SetReconnect` hook, and that still needs a look. The lambda captures `this`, so the connection must outlive its registered info. Tests should cover: an empty connection string fails, reconnect restores autocommit, and a DSN connect after a driver connect really uses the DSN.